The child-process test helpers still carry a routine that runs a program and hands back its standard output. Nothing should need it once the tests query windows through Xlib, so it is dead code. Remove it and its declaration to keep the helpers small.

RunForOutput makes a temporary file with mkstemp under /tmp and closes the descriptor. It starts a CChildProcess with stdout sent to that file and waits up to 20 seconds for exit code 0. Then it reads the whole file back through an ifstream into an ostringstream, unlinks the file and returns the text. It returns an empty string if any step fails. Its callers probably ran external tools to find windows or read their properties. The display helper now loads XQueryTree, XGetWindowProperty and XGetWindowAttributes itself, so shelling out and parsing text is no longer needed.

I delete the function from the source and its declaration from the header, leaving EnvironmentWith as it is. The <fstream> and <sstream> includes served only this function, so they go too. I still need to search the project for any remaining caller; a leftover one would show up as a build error. No new test is called for. The existing suite should still build and pass unchanged.